The suit-spread report has three gaps. It can only measure fully random deals, though we often want to see how the dealer fills the other piles once some cards are pinned with --fixed. It only summarises each hand's longest suit and voids, so there is no way to see, for each pile and each suit, how often it got 0, 1, 2… cards. And for styles above 5 the header prints a bias that is not the one the deal actually uses. The report should accept fixed piles and echo them, show per-pile suit-length percentages with means, and describe high styles correctly.

Today MeasureSuitSpread deals `count` hands by calling dealer.Generate with an all-empty set of fixed cards, kNoFixedCards. For the three player hands it counts the longest suit and the number of voids. FormatSuitSpread prints a style header from StyleDescription, a histogram of longest suits, and two means. StyleDescription returns early for kRandomStyle. For any other style it indexes StyleBias with the style number itself. For styles above 5 that is probably past the end of the table, and in any case it is not the bias used, because those styles are dealt as style % 5. I'll index with style % 5. For style < 5 the text stays "style N (bias B)". Higher styles say which style they are dealt as. The longer text needs a 64-byte buffer instead of 48.

To support fixed cards, MeasureSuitSpread gets a `const Hands& fixed` parameter and passes it straight to Generate in place of the empty array. The SuitSpread records it, so that the formatter can print it back. I'd rather echo the piles in the same form --fixed accepts than in some prettier form: FormatCardList per pile, joined with "|". That way a report can be pasted back into a command line to reproduce it. The line only appears when `fixed != Hands{}`, so reports of unconstrained deals look as they did.

For the new table, I add a counter array suitLengths[pile][suit][n] to SuitSpread, with n from 0 to 8. Each suit occupies one byte of a hand's CardSet, so BitCounts on `(hand >> 8*suit) & 0xFF` gives the suit's length directly. That's cheap enough to do for all four piles, including the talon, on every deal. I considered reusing the per-hand loop over three hands. But the talon is exactly where fixed cards make the distribution interesting, so all four piles are counted.

For formatting, each row is a pile/suit pair. The pile name comes from kPileNames and is printed only on the first suit row. Suits are in the order spades, clubs, diamonds, hearts, matching the byte order. Cells show percent of deals with one decimal, and "-" when the count is zero, so that impossible and merely rare lengths are not confused with 0.0. The talon holds only two cards, so its row stops after n = 2 and the remaining cells are blank. The mean sums n·k over all n, which is harmless for the talon because its counts above 2 are zero. If the deal count is zero, I divide by 1.0 instead, so an empty run prints zeros rather than NaN.

Elsewhere, the SuitSpread struct and the MeasureSuitSpread declaration must gain the new field and parameter. The command that drives the report needs to parse --fixed and pass the piles through. Existing callers need a look to see whether they should pass an empty Hands.

Tests should pin down several things:
- A style above 5 describes itself with the style it is dealt as and that style's bias.
- Without fixed cards, no "fixed piles" line appears. With them, the line matches the --fixed text.
- A fixed card really constrains the table. For example, pinning a whole suit to one pile shows 100.0 at length 8 for that pile and "-" elsewhere in that suit.
- The talon rows never extend past n = 2.
- Each pile/suit row's percentages sum to 100.